Today the colour and integer parsing helpers take their numbers through sscanf's "%d". When a value in an HTML attribute or style is too large for an int, the result is undefined. Such out-of-range numbers should instead get a defined and predictable result: no number in rgb(), and the fallback in ScanInt.

Today the header says that ScanInt is sscanf("%d") of the text, and that ParseStyleColor cuts each of the rgb(r,g,b) components to 8 bits. With scanf, an integer conversion that overflows is undefined behaviour. So a page with something like rgb(99999999999,0,0) or a huge numeric attribute leads us into undefined territory. The fix I want is to keep the same acceptance rules as "%d": leading whitespace, an optional sign, decimal digits, and stopping at the first non-digit. A value that does not fit an int then counts as "no number", so ScanInt returns `fallback` and the rgb component is treated as unreadable. I prefer this to clamping, because "not a number" is already a defined outcome that callers handle.

The implementation probably moves to strtol with range and endptr checks, or to a hand-written digit loop. The comments in this header need updating to describe the new behaviour. Callers of ScanInt should be checked in case any relied on wraparound. Tests should pin down INT_MAX and INT_MIN, parsing each exactly, and values one past them, which yield the fallback. They should also cover leading whitespace and signs, trailing garbage, empty text, and an rgb() component that overflows.